A game whose rules name a building code the engine doesn't recognise can still be selected and played today. Such piles quietly fall back to the standard building test. Picking such a game should be refused with a message explaining why, and the current game should stay as it was.

Right now MakeCurrentGame only checks that the catalogue knows the game number. Then it switches the stored game number and name. PlayGame has the same weakness. A custom game or column whose foundation, tableau or reserve building rule holds an unknown code gets through, and those piles then probably build by the standard test. LoadGameRules is being tightened to reject such records. RulesRefusal will turn the first unknown code into a player-facing sentence. So I want one helper, RefusedAsUnplayable, that shows that sentence in an error box titled "Velmora 2001" and reports whether it refused.

The refusal must come before any store writes in MakeCurrentGame, so a refused game leaves the current game unchanged. In PlayGame it must come before ConfirmQuitGame and EndRunningGame, so a running game isn't ended for nothing. A game with no rules column gives no refusal and is left to the existing checks. Tests should pin down three things. First, choosing a game with an unknown tableau code returns false, leaves the stored game number alone and shows exactly one error. Second, valid games still switch. Third, a running game survives a refused PlayGame.